The C++ sources in this project are not formatted consistently. Trailing comments are set off by two spaces in some places, and namespace-closing comments use two spaces too. Some lines run well past the width the rest of the code keeps to. Brace placement and access-specifier indentation differ from file to file. The fiber host code, the simulator, the Renesas adapter and the tests all show this.

I want the whole tree to follow one formatting style, applied mechanically, with no change to behaviour. Reviews should then show only real changes and no whitespace churn.

The fiber file works as it is. fiber_create maps the stack plus one guard page and rounds stack_size up to the page size. It writes an eight-slot initial frame: an MXCSR/FPU control word pair, zeroed r15 and r14, tlq_fiber_entry in r13, the Fiber pointer in r12, zeroed rbx and rbp, and tlq_fiber_start as the return address. fiber_switch tells the sanitizer about the switch when TLQ_FIBER_ASAN is defined.

The problem is presentation only. Trailing comments here use two spaces before the slashes, and so do the closing `}  // namespace` lines. Two statements run past the column limit the rest of the project seems to use: the mmap call and the __sanitizer_start_switch_fiber call. The other sources show the same drift. Examples are one-line switch cases in the simulator's format_element, Allman braces in the Renesas adapter, and an unindented `protected:` in the MockMedia test fixture. Fixing each by hand would not hold. A single formatter configuration applied over the whole tree keeps every file in agreement and lets CI or editors enforce it later.

In this file that style means a few things. Trailing comments get one space before `//`, and the aligned comment column in the frame setup moves left by one. The mmap call breaks after `void* base =`, and the sanitizer call wraps its last argument under the opening parenthesis. I must not reorder the frame stores or alter any expression. Slot order matters to the assembly that pops these registers, and the `"=m"` asm constraints must stay byte-identical. The `#ifdef TLQ_FIBER_ASAN` block and its `(void)from_ends` branch keep their structure. The header holding Fiber gets the same comment treatment, as do the simulator, the adapter and the tests. The formatter configuration itself probably needs to be checked in alongside, so that the tree stays formatted.

No test should need new assertions, since nothing observable changes. The check is that the existing suite still builds and passes unchanged, in both sanitizer and non-sanitizer builds, so that both branches of the ifdef compile. The generated code for this file should be the same as before. A formatter dry run over the tree should then report no differences, which is the property worth keeping enforced.